The decode-ahead test builds its own copy of the whole in-process window: a temporary drive, file system, clock, transcript, headless toolkit, application, fake services and the Tdiapo itself. The only reason is that it needs a picture loader that records the hints it receives. That copy will drift from the shared test window. The test should reuse the shared window and still let a recording loader be plugged in, with its behaviour unchanged.

Right now the test declares a Window struct that repeats, member by member, the wiring the shared InProcessWindow test helper already has. It maps drive C to a TempDir and sets up PosixFileSystem, VirtualClock, a Transcript over an ostringstream, a HeadlessToolkit at 1920 by 1080, Application, FakeScreenSaver, SilentSound, PosixLauncher, UniformRandomSource, PosixOwnFiles, Services and a Tdiapo on "/s". The one real difference is that the loader is a HintedLoader, a PosixPictureLoader subclass that collects hints, instead of a plain PosixPictureLoader. The shared helper hard-codes its pictures member as PosixPictureLoader, so the test could not reuse it.

I'll make the shared helper a class template, InProcessWindowWith, whose loader type defaults to PosixPictureLoader. I'll keep InProcessWindow as an alias for the default, so existing users compile unchanged. I prefer this to a virtual hook or an injected loader pointer because the helper already holds its members by value, and Services takes the loader by reference. A template keeps that wiring and member order, and Services still binds to pictures as a PosixPictureLoader base. The test's Window then derives from InProcessWindowWith<HintedLoader>. Hint() keeps working, but it reads and clears pictures.hints instead of loader.hints. Most of the includes drop out in favour of the helper's header. The data_paths include stays, since the tests probably still use it.

One point needs checking. The shared helper's default constructor maps drive C to the TempDir root through DriveCAt, which should match the old lambda. The DecodeAhead tests themselves stay as they are. They still have to pass and are the check that the hints are unchanged.